The picture generator writes the desktop icon set and the Windows .ico, but nothing for the web app. The web app needs its home-screen icons at its own sizes, plus a maskable icon whose lettering survives any launcher's crop shape.

Today the generator writes the hicolor PNGs and stern-s2.ico into the assets directory and stops there. The web app needs PNGs at its home-screen sizes, so I'll loop over stern::WebAppIconSizes and reuse MakeAppIcon and Save, naming each file stern-s2-<size>.png. MakeAppIcon throws for any size it has no layout for, so those sizes need layouts too. I'll produce one maskable icon, at the largest web size (WebAppIconSizes.back()), through MakeMaskableAppIcon. That function draws the smooth design smaller, centred on black, and throws unless the size and margin fall on whole pixels. Both throws reach the existing catch, which reports the error and exits with 1.

I don't want to pad the ordinary icon, because the lettering of the non-maskable icons should still fill their square. The tests need to cover 180, 192 and 512 in the icon cases. For stern-s2-maskable-512.png, the test checks that every non-black pixel lies within the circle of 80 % of the icon's width. It also checks that the lettering reaches past three-quarters of that radius and still holds yellow and aqua.